Right now any logged-in user can start instant playback on a live-view window, even if their role or that channel has no playback right. Instant playback replays recordings, so it should follow the same rights as the playback page. A refused user should get a clear message, not silent failure. Closing a replay that is already running must still work.

Today the Btn_Replay case in slot_OnWndBtnClick checks only one thing: whether instant replay is already on for the window's channel. If it is on, it calls CloseInstantReplay. If not, it calls StartInstantReplay with the window id. Nothing checks the user's rights, so a role without Playback can still pull recordings through live view. I'm putting the check in one place in CLiveViewRules: MayReplay(deviceId, channel) needs both the Playback menu bit in m_nMenuRights and the channel's Playback right. The window menu and the button can then share it. The menu simply leaves out the replay item. The button has no item to hide, so it shows a translated InformationBox asking for an administrator.

I still check "already on" first. That way a running replay can always be closed, even if rights change mid-session. The test fixture has to give the administrator's rights at setup, or existing tests would now be refused. A data-driven test should cover four cases: administrator, live view plus playback, a role without Playback, and a channel right of "1" only. For each it should check whether the menu offers MENU_REPLAY, whether MSG_REPLAY_START is sent, and the exact message text. The new string also needs an English translation entry.